Report cells show numbers differently from the lists and editors. For very large magnitudes the report prints the double's full binary expansion, and it runs the value through rounding arithmetic that adds nothing once the scaled value can hold no fraction. So the same stored value can read one way in a list and another way in a printed report. Reports should show each number exactly as every list shows it: same digits, '.' as separator, no "-0". They should still round to the pattern's maximum decimals and pad out to its minimum decimals.

Today FormatReportNumber scales the value by 10^maxDecimals and snaps a value that sits within a relative 1e-9 of a whole number onto it. Otherwise it applies ceil for ReportRounding::Up, or a nudged round-half-away-from-zero. It then formats with snprintf "%.*f" at maxDecimals, trims trailing zeros back to minDecimals, and patches "-0" to "0" at the end. The problem is that "%.*f" writes the exact decimal expansion of the double, not the shortest text that reads back as it. Lists and WDataValue::AsText now use PlainDecimal, which is the same code that writes a number's SQL text. So a large number like an id or a big total can come out with different trailing digits in a report than in a grid. Also, once the scaled value is at or above 2^53, std::round and the division back by the scale only risk moving the value.

My plan is to keep the rounding but guard it. I'll do it only when the absolute scaled value is below 9007199254740992, and write the rounded result back as scaled divided by the scale. Then I'll render with PlainDecimal instead of snprintf. The shortest text never has trailing zeros, so the trimming step goes away. What is left is padding: count the digits after the point, add a '.' if there is none, and append zeros up to minDecimals. I prefer this to tuning the snprintf precision, because matching the list text only works if I call the same writer the lists use.

Edge cases follow from that. Negative zero has to be normalised on the value before formatting, for example for a small negative that rounds to nothing. The old string compare against "-0" no longer fits, since padding could turn it into "-0.00". Values that are not finite still return empty. Dividing an exact integer by an exact power of ten is correctly rounded, so a value rounded to two places should come back as its short decimal.

This file now needs the WDataValue header for PlainDecimal. Tests should pin down several things: a value above 2^53 renders exactly as PlainDecimal renders it; 1500 × 0.001 still prints 1.5; 2.345 still rounds half away from zero; Up still rounds up; a whole number with minDecimals 2 gains ".00"; and a tiny negative yields "0" padded, never "-0".